A settings file made of millions of short lines is still read in full: every line of a code block is kept as its own string, so such a file costs seconds and hundreds of megabytes before it is refused for some other reason. Files with more lines than any real settings file should be refused at once, with an error naming the file.

Today ParseSettingsText converts the bytes to UTF-8, builds a TLineCursor and walks the lines, keeping each code block line as a string. The byte limit kMaxSettingsFileBytes (16 MiB) does not bound the line count, because a file of nothing but one-byte lines fits under it. I want a second limit, a million lines, checked before the cursor does any work. A plain counting pass over the text allocates nothing. Putting a cap inside the cursor would only trip after many lines were already stored.

The count has to match how the cursor splits lines, or the limit and the line numbers in error messages disagree. So "\r\n" counts as one break, a lone "\r" or "\n" counts as one, and a last line without a break adds one. Empty text has zero lines. I still need to confirm that TLineCursor really treats a lone "\r" as a break. The reader needs the errors header for TFileError, and the header comment should mention the new error. The existing test with a million-line block now goes over the limit, so it shrinks to exactly a million lines. New tests should pin the boundary: exactly a million "\r\n" lines still parse, while a million and one lines, including a text ending in "\n\r" or built from lone "\r" breaks, are refused.